Application_CreateWindow can report failure even though a window did open, when the user closes it quickly, before the call returns. Callers then treat a successful open as an error. The return value should say whether the window came up, not whether it is still open.

At the moment Application_CreateWindow returns whether app->window is non-null after StartDrawingThread. That pointer reflects the present state, not the result of setup. ReadMessages sets ready under ready_mutex once SetupWindow is over, and it keeps ok as the outcome. If the user closes the window before the creating thread checks app->window, the check sees null and the call returns false. The documented contract is that false means none could be made (or a timeout), with Application_Cancelled set. A closed-but-opened window would still be reported as a failure.

I record SetupWindow's outcome as a new window_opened byte, written beside ready under ready_mutex. Reading it under that lock, together with ready, gives a stable answer. It also makes a timeout, where ready is still 0, report false. StartDrawingThread must clear it along with ready so that a second call does not see a stale value. The header comment needs rewording and should point to Application_Cancelled for a window the user closed early. A test should open a window, close it at once, and check that the call returns true. It should also check that a failed or timed-out setup still returns false.